When a list over one table is opened, every matching row id is read before the search returns. On a large table this makes the first rows slow to appear, and the window does not respond until the whole list is known. A search in a window should show its first rows at once, whatever the result's length. The rest should fill in while the program waits for input. Anything that needs the whole result, such as counting, jumping to the end, locating, inserting, deleting or starting a transaction, must still see all of it. The file's read lock must not be held longer than necessary.

Right now openByRowid builds a Statement for "SELECT rowid " plus the FROM part and steps it to the end inside open(). It pushes every id into cursor->ids and then resets it, so no read lock outlives the call. That is simple, but the cost grows with the table. open() then calls recordCount() to set eof_ and bof_. Every bounds check (next, valueAt, rowIsRead, textsOf, rowGone) relies on recordCount() being complete and cheap. For a long result, nothing can be drawn until the last id has been read.

I want the statement to stay open on the cursor. open() reads only the first ids, a few screens' worth (kFirstIds). The rest is read in slices from a zero-interval QBasicTimer on the dataset. Each slice stops after a deadline measured from when the cursor opened, and the clock is checked only every 256 steps. Once kIdsPendingLimitMs has passed, the next tick reads the rest with no deadline, because the open statement holds the file's read lock and other programs wait on it. This only makes sense for a list in a window, where an event loop actually runs, so it is opt-in through setReadRestBetweenEvents. It is also skipped when the engine answers a whole statement at once; for a server there is nothing to gain.

Splitting the count is the core decision. I could make every caller read everything, but that defeats the purpose. I could expose only the partial count, but then last(), append, locate, delete and refresh would act on a truncated list. So recordCount() keeps its meaning: all records, finishing the ids first and throwing if that read failed. A new knownCount() gives the ids read so far, and allRead() and isEmpty() sit beside it. hasRow(row) answers from the known ids when it can and falls back to recordCount() only past them. Browsing near the top therefore never forces the rest. Operations that need everything (last, insert, append, edit, deleteRecord, locate) call catchUpIds, which reads the rest and emits rowsArrived. refresh() simply declines while ids are pending. loadRow uses knownCount when the row is already known.

The lock is the main hazard. A pending read must end before any transaction, and before another list opens and adds its own long read. So the dataset registers with the connection through addPendingRead. Transaction's constructor and open() call finishPendingReads. dropPendingIds unregisters, and close(), the destructor and the end of readIds all call it, so no callback outlives its dataset. If stepping fails, the error is kept in idsFailure, the statement is dropped, and readFailed is emitted from the timer. recordCount() rethrows it later, so an incomplete list never passes as complete.

The model has to follow. It starts from knownCount(), inserts rows on rowsArrived, and offers canFetchMore and fetchMore so that scrolling past the end forces the rest. The grid's MoveEnd fetches everything first. The model's insert and remove consistency checks compare against knownCount.

Tests should pin down several cases:
- With the option on and many rows, knownCount right after open is at most the first slice and allRead is false.
- After the event loop drains, knownCount equals the full count and rowsArrived has fired.
- recordCount, last() and locate return complete answers even before the timer runs.
- Starting a transaction or opening a second list while ids are pending finishes the read.
- Closing or destroying a dataset mid-read leaves no pending entry on the connection.
- With the option off, open still reads everything as before.